The patient-record pages still use the old flat header layout and the old namespace names. They include headers by bare name, such as "DataSet.h", "Cadastro.h" and "UDatacliente.h". They refer to `core::Datacliente` and `data::DataSet`, and they call `u8` unqualified. The project is moving to a layout split by area: platform/system, platform/ui, platform/dataset, core, data and patients. The data module belongs under `data`, and dataset types belong under `dataset`. This page needs to follow that layout so it builds against the reorganised tree. Its behaviour must stay exactly the same.

This page is `PaginaRegistros`, in `vitaro::patients`. It is a generic record tab: it shows a grid, edit fields, lookup combos, and new/save/cancel/delete buttons over a `DataSource` that belongs to the current patient. Right now it pulls in every header by bare name and leans on three old names. The first is `core::Datacliente` for the data module. The second is `data::DataSet`, `data::Field`, `data::DataSource` and `data::DataSetState` for the dataset layer. The third is a free `u8` for turning the page's latin-1/UTF-8 text constants into `QString`. The reorganisation moves those pieces. `Datacliente` now sits in the `data` namespace, the dataset types are in `dataset`, and `u8` is in `system` alongside Text.h. Once the headers move into subdirectories, the bare includes and the old qualifiers stop resolving, so the file won't compile.

The fix is mechanical. Every include gets the path of its new home. Text.h goes to platform/system. DBGrid, DataControls, Messages, Modal and RecordButtons go to platform/ui. DataSet goes to platform/dataset, Gerencial to core, UDatacliente to data, and Cadastro and the page's own header to patients. The two using-declarations at the top change to `data::Datacliente` and `dataset::DataSet`. All the remaining qualified uses change too: the `Field` pointers in the `atual` helper and in `carimbo`, the `DataSource` parameters of the constructor and `caixaDeLista`, the signal pointers for `stateChanged` and `dataChanged` (including the `Field*` lambda parameter), and the `DataSetState::Insert` comparison in `grava`.

For `u8` I plan to write `system::u8` at each call site and not add a `using system::u8;`. The sibling pages I'm touching in the same pass (PaginaConsultas, PaginaSaida) qualify it explicitly, and matching them keeps the pages uniform. It also makes it obvious where the helper now lives. One thing to watch: inside `vitaro::patients`, `system::` has to resolve to `vitaro::system` and not to something else. It probably does, given the sibling files rely on it, but that should be confirmed. A similar wrinkle applies to `data::`. It used to name the dataset layer and now names the data module. Any leftover `data::Field` I miss would fail to compile, not silently bind to something else, which makes a missed spot easy to catch.

The other calls in the file — `ui::Page`, `ui::DBEdit`, `ui::DBLookupComboBox`, `ui::GridColumn`, `ui::messageDlg` and `ui::MsgKind` — stay as they are. The `ui` namespace keeps its name; only its headers move under platform/ui. The logic is left untouched: the load guards on `TBPacientes`, the `novo` check against an inactive dataset, the `carimbo` handling of null or empty string values, and the `post` flow in `grava`.

The header PaginaRegistros.h probably declares the constructor and `caixaDeLista` with `data::DataSource*`, so it needs the same rename or the definitions won't match. The build configuration also needs its include roots set so that paths like "platform/ui/DBGrid.h" resolve. Other pages (PaginaDadosPessoais and the rest) get the same treatment in this sweep.

No behaviour changes, so the real test is a clean build of the patients module against the new tree. After that, a quick smoke check is worth running. Opening a patient should still load the last records, "all" should load the full list, and "new" with no patient should still show the error message. Saving should still stamp PACIENTE and refresh the buttons through the `stateChanged` and `dataChanged` connections, which confirms the signal pointers still bind after the rename.